In the order-maintenance screens, the print-ticket button does nothing today. Only order entry and the delivery window should stay inert until order taking lands. Pressing print ticket on an order should print that order's ticket, because staff need printed tickets for orders.

Right now OrderWindows::connectOrderWindows returns an empty OrderWindowHooks. Every hook is unset, so the buttons on the order screens have nothing behind them, and that includes printing a ticket. The comment says the ticket would come with ticket printing. Now that TicketWindows exists, I can fill in the printTicket hook and leave the other hooks empty. The hook takes a codPedido string, and I forward it to TicketWindows::printTicket along with the context. I capture a pointer to m_ctx rather than copying AppContext. This assumes OrderWindows, or at least the context, outlives the window that holds the hook. That is probably fine, but I still need to check the lifetime. I also trim the comment so it mentions only order entry and delivery.

The main startup code also has to stop carrying the merge-conflict markers. Under group 1 it should plug in RegisterWindows, then OrderWindows, then TicketWindows, all inside one braced block. A test should check that printTicket is set and still gets called with the right order code, and that the other hooks stay empty.